When the server cuts a connection, either because the request head grew past the read cap or because too many connections are open, the log line can appear after the client has already seen the connection close. Tests and operators that react to the close and then read the log may miss the message. The log entry should be written before the client can observe the disconnect.

Right now, when the running head_bytes count exceeds HeadReadCap(), the code marks the connection closed and calls shutdown on the fd, and only then calls Log with the "cut: request head longer than" message. Register does the same when options_.max_connections is positive and connections_.size() has reached it: it sets refused, calls shutdown, then logs "too many connections". Once shutdown runs, the peer can see EOF or a reset and move on. A test that waits for the close and then checks the log can race the Log call.

The fix is to put Log before shutdown in both places. The closed and refused flags stay set first, and the messages keep their wording. I'll add a comment at the head-cap site saying why the order matters, so nobody swaps it back. Making the test poll the log instead would only hide the race. A test should open a connection, trigger each cut, wait for the peer to see the close, and then right away expect the matching log line to be present.